A request that gives up its entries' content once sealed (as an import does) must get that content back when it rolls back. Today this is checked only when the entry's own change fails after sealing or when the commit fails. It is not checked when the sealed content file cannot be written in the first place. That case matters just as much: the entry must keep its content, be stored whole when the request runs again, and leave no stray second name of a sealed file in the contents directory. The rollback test should cover this write failure too.

The test `releasedContentComesBackAfterARollback` takes a single `failCommit` flag. A false value makes the transaction step fail once after `apply()`, and a true value sets up a reader that holds the file so the commit fails. Both paths reach the step after sealing has succeeded. So the step asserts unconditionally that `transaction.note->convenienceContentData` is gone. A failure while writing the sealed content file is never exercised. That is the path where the request should not have given up the content yet, or must restore it straight away.

I am replacing the flag with a string `failure` column holding "write", "change" or "commit", and adding a row for the write failure. The `failures` counter becomes 1 only for "change", which keeps the old behaviour of the two existing rows. To make the write fail I need to inject a writer for side files into the realm manager, through something like `setSideFileWriter`. It fails exactly once and then writes normally. Whether that hook exists on `realmManager()` or has to be added in the library still needs a look. I want the injected writer to open with `QIODevice::NewOnly`. That way, if the failed attempt leaves a file behind under the name the retry uses, the retry fails loudly instead of silently overwriting it.

Because `apply()` returns false when the write fails, the step's assertion that content was released must only run when `applied` is true. Otherwise the write row would wrongly demand that content vanished even though nothing was staged. Everything after that stays shared across the rows. The content comes back after the rollback, the entry is stored whole when the request runs again, and the listing of the contents directory, hidden files included, shows no leftover second name. The commit-specific reader setup now keys off the "commit" value.